The test hooks for speech adjustment, message boxes and file/colour/date choices each keep their own global pointer. Each has hand-written install and uninstall code with the same "already installed" fatal check. I want one shared mechanism so the hooks behave alike and new hooks don't copy this boilerplate again.

Right now SpeechAdjustHook's constructor calls qFatal if the file-local installedHook is already set, then stores this. The destructor clears the pointer, and copying is deleted by hand. MessageBoxHook does the same thing, apart from the message. ChoiceHook does it through a global pending pointer to its Pending object. Three copies of the same install/uninstall pattern, each with its own message, means they can drift apart. I'll move this into a ScopedHook<T> template that each hook holds as a member, constructed from *this. It sets and clears the current instance, and it reads T::kHookName for the fatal message.

Each hook class then only needs to declare kHookName. Its constructor, destructor and deleted copy operations can go. Having the member should keep the class non-copyable, though I still need to check that ScopedHook itself deletes copying. The installed_ member in SpeechAdjustHook is initialised from *this, and I put it last so that the other members already exist when the hook is registered. In the .cpp files, the direct reads of installedHook and pending change to ScopedHook<T>::current().

In ChoiceHook the registered object is Pending, not the hook. The member has to be declared after pending_, because it is initialised from *pending_. Tests should cover three things: installing a second hook still aborts, a destroyed hook leaves current() as nullptr, and a new hook can be installed after the previous one is gone.